The options window tests that press SET on the TCP tab send a real ICMP echo to 127.0.0.1. On a machine that gives no ICMP echo socket they skip, so the way SET, Cancel and OK interleave on that tab goes unchecked there. The tests should run the same everywhere and say which address was pinged. Two cases are also missing. One is OK pressed while SET waits on its ping. The other is OK pressed while an adapter status tick waits on the adapter. Both should be pinned down: the window stays open until the work is done, then applies and stores the link.

Today `CancelDuringTheSetPingComesAfterSet` first calls `Ping` on 127.0.0.1 and skips if it returns non-zero. It then builds its own `QTcpServer`, switches the window to the connection tab and the TCP sub-tab, fills the four address boxes and the port, and clicks Cancel inside SET's wait. Its sister test in the connection suite does the same. It has a `loopbackAnswersPing` helper and skips the rest of `SetRefusesBadAddressesAndPorts` when no echo socket exists. The result is that coverage of the ping path depends on the machine and its permissions, and nothing checks what SET actually pinged.

The cause is that `Ping` calls `SendIcmpEcho` directly, with nothing in between. I'll put a small seam under it: an `IcmpEcho` interface, a real implementation that forwards to `SendIcmpEcho`, and `icmpEcho()` / `setIcmpEcho()` so a test can install its own echo. `Ping` then asks `icmpEcho()` for the echo. I don't want to fake `Ping` itself. Its address parsing, the status it reports, and the log line on a negative status should all stay real. Only the socket is what varies between machines. The test side gets a `SimulatedEcho` support object. Judging by how I'll use it, it records the addresses it was asked to ping in `pinged` and replies with a settable `status`. It probably installs itself when built and restores the real echo when destroyed, which I still need to confirm. In this fixture it becomes a member, so every test gets it with no extra code.

With the skip gone, the TCP tab setup is needed by more than one test. I'll move it into `openOnTheTcpTab()`, with the server as a fixture member and a `serverPort()` accessor. The helper returns a reference, so it checks `listen` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot return from a non-void function. The cancel test keeps its checks: the link settings still hold type 1 and port 2000, and the stored lines still lack the cancelled port. It gains one more check, that exactly "127.0.0.1" was pinged.

The first new test presses OK inside SET's ping. OK must not close the window under SET, so I record `isVisible()` right after the click, still inside the wait. Once SET returns, the window is closed. The link is type 3 on 127.0.0.1 with the server's port, the settings store `[IPP]=` with that port, and a connection really reaches the server. That connection may arrive after the event loop turns, so I wait for it with `QTest::qWaitFor`. The bound is a generous `kConnectWaitMs`, which only a broken run ever uses up, since the wait returns as soon as a connection is pending.

The second new test is OK inside an adapter status tick, called directly through `timerUSB_Timer()`. It starts from an adapter installation with the instrument on line, on the adapter tab, after checking `UsbDeviceFound`. The window again stays visible inside the wait and is closed afterwards. The link type becomes 2. `InitialConnectionDone` is cleared so the next pass reconnects, and a `ModBusQuery(1, 3, 1, 1)` succeeds against the simulated controller. The test closes the USB link at the end.

Elsewhere, the connection suite drops its skip. It checks that refused addresses never reach the echo. It also adds a case with a failing echo status: that ping ends SET with a "Ping Error" message before the bad port is looked at, and leaves the link type at 1. After that it sets the status back to 0 for the remaining checks.